Several CompleteMigration tests in this schema-migration test file repeat the same small loop that collects each plan step's SQL into a vector of strings before comparing it with the expected statements. The repetition clutters the tests and hides what they check. The tests should read as a direct comparison of a plan's statements with the expected list, and their behaviour should not change.

Right now, tests such as KeysIndicesAndReferencesOnAMigratedColumnAreMadeAgainAro… and AColumnAViewUsesIsMigratedAndTheViewMadeAgain each build a local std::vector<std::string> named statements. They fill it by iterating plan.steps and pushing step.sql, then pass it to EXPECT_EQ. That is three lines of boilerplate per test, and it is the same each time. I want one helper, Statements(plan), that takes a const schema::Plan& and returns the step SQL strings in order, so each assertion becomes a single EXPECT_EQ(Statements(plan), …). It needs to sit near ForcedPlan, before the first test that uses it. It may already exist somewhere in the file, which still needs a look; if it does, I just reuse it.

The helper has to keep step order exactly as plan.steps gives it, because the expected vectors depend on that order, for example dropping the view before altering T. Other tests in the file probably repeat the same loop and should switch over too. The expected statement lists stay as they are, and the ASSERT_EQ on plan.migrations.size() stays. This is a pure refactor, so the existing tests passing unchanged is the check. I don't need a separate test for a three-line helper.